Some test comments in the network tests for the XML source and autodiscover are wordy. They restate, case by case, what the table-driven tests already spell out, and they wrap awkwardly over several lines. Each comment should shrink to a short statement of the rule the test pins down, so readers see the intent at a glance and the comments stay in step with the test data.

Three comments need work. The one above XMLSourceNet.TheAnswerDecidesTheReport runs to three lines listing every case: documents (even empty ones) are delivered, credentials go out only when challenged, rejected credentials or a 401 report invalid credentials once, other statuses and a 404 end silently. The table in the test already lists these cases, so the comment only has to keep the two rules that matter. Those are that credentials are sent only on challenge, and that statuses other than 401 end silently. The transport-failure comment has an aside about reporting from the loop and a parenthetical "in any case" that adds little. I can fold it into one line: transport failures give empty content, and a certificate exception covers its host only.

The AutodiscoverNet.FailedAttemptsMoveOnToTheNext comment reads awkwardly as it stands, "moves on at once; an error status or a server that never answers once the attempt's time is up". I'll recast it so the contrast is plain: a non-answer document moves on at once, while an error status or silence moves on after the attempt's time. Only comments change, no test logic, so nothing new needs testing beyond the tests still building and passing as before.